The SSE class plan is a one-line positional list of ten values for VectorFftPlan. A reader cannot tell which setting each value controls without counting fields in the struct. That makes the plans hard to review and easy to get wrong. I want each value labelled, with no change in behaviour.

Today kPlan in cls_sse is one brace list: 10, false, 0, false, true, 0, true, kNeverPoints, true, true. The sse2 and ssse3 plans have the same form. Each flag only means something by its position in VectorFftPlan. Several fields are booleans or zeros that sit next to each other, so a swap would still compile and go unnoticed. The transform frame now also branches on directLimit with both greater-than and less-than tests. That makes the first value more important to read correctly.

I will put one value per line, each with a trailing comment naming its field. The order runs directLimit, radix2LastPass, cacheBlockPoints, fusedLastPass, pointGatherOdd, pointGatherEvenFrom, pairListBitReverse, bitReverseGatherFrom, naturalRealLanes, middleImagFromZero. I still need to check that order against the struct declaration. Designated initializers would let the compiler check the names, but I am not sure which language standard the project builds with, so comments are the safer choice. Every value must stay exactly as it is, and kPlan must stay constexpr. I will apply the same layout to sse2 and ssse3. Tests should show that forward and inverse outputs for this class do not change at any size around directLimit.